When a page on the internet tries to open an address on the local network and is refused, the status line says so, but only for a moment. The page's own status text, its title, or the navigation caption writes over the notice almost at once. The notice should stay until the user or the travel feature opens another address, so people actually see why the page was refused.

Today onLocalAddressRefused writes the refusal to m_statusBar. Every other writer then overwrites it unconditionally: onStatusText, onTitle, and onBeforeNavigate with its status caption. A refused page usually keeps emitting status and title changes, or its script navigates again, so the notice is lost. I want the refusal to be sticky. I'll add a flag that the refusal sets, and route the page-driven writers through one helper that does nothing while the flag holds. I considered clearing the flag on a timer or on any navigation. Both would let the page erase the notice, because the page itself is what keeps navigating.

So the flag clears only when the navigation is not the page's own doing. In onBeforeNavigate I check the active view's pageNavigation(). Only a user- or program-started navigation resets the flag, and this has to happen before the caption is shown so that caption gets through. Switching tabs, in onActiveViewShown, also resets it, because the status line then describes another page. The refusal message itself still writes straight to the bar. The header needs the helper and the flag, and WebView has to expose pageNavigation(). A test should check that the refusal text survives a later title and status change and a script-driven navigation, and that a user navigation replaces it.